When a number is typed into the Find Patient window, the patient with that number, or the patient whose report carries that lab ID, can end up anywhere in a long list of loose matches. Phone numbers and other fields containing the digits often bury it, past the point the list stops. The exact patients should come first and be clearly marked, so Enter opens the right one. The window should also say how many patients match, whether the list is cut short, and when nothing matches. It should appear at once, with the list filling in after.

Right now FindPatientWindow::search hands the text to patient_search and shows the result through list_->show_list, ordered by the chosen sort column, by default the registration date descending. A number like 112 matches every phone or field containing those digits. The patient numbered 112 sorts only by registration date among them, and can fall outside the kMostFound cap altogether. Nothing on screen says how many rows came back or that the list was truncated. The constructor also runs search({}) before the window has shown, so a big patient table delays the window.

I don't want to change the search SQL's ordering, because that would fight the user's chosen column. Instead I will ask exact_patients for the patient with that id and then the patient owning that lab id, each once. I pass those keys to show_list along with the heading "Exact". The paged model moves those keys to the front, drops their duplicates from the rest, bolds them, and shows "Exact" in their row headers in place of a number. A bad lookup is reported through report_failure under "Finding patients" and the search stops there. Non-numbers yield an empty list, so nothing changes for names.

The count label needs care. When no rows come back it says "No patient matches". With empty text it gives the total, newest first. Otherwise it checks whether rows minus exact reaches kMostFound, and if so says "N or more" and asks the user to type on. Otherwise it gives a plain count, with the singular for one row. A note about the exact matches is appended for one or several. Subtracting the exact rows matters because front-loaded keys that were not in the capped list add to the row count. The initial search moves to a zero-delay QTimer::singleShot using the current text, so the window paints first.

A test should register more than kMostFound patients whose phones all contain 112, and give lab ID 112 to patient 7. Typing 112 should then put 112 then 7 first, headed "Exact", with row 3 numbered 3 and each patient listed once. The count text should read as capped with two exact matches, and Enter should open patient 112. Single-match and no-match texts should be checked too, with the label found by object name.